The audio extractor only treats the format list's text as WMA when it is exactly "WMA". Any other casing falls through to the non-WMA path, and WMA output goes through its own writer. The format text should be matched in any case, with an empty selection meaning MP3. Every format, WMA included, should be written the same way, with WMA still honouring the rate and channels of its chosen profile.

Right now the run holds a bool m_wma, set only when the format text is exactly "WMA". When it is set, the Sink switches to a separate WmaFileSink and takes the PCM format from three WMAFile::formatFigure getters. Every other format goes through AudioFileOut. That split causes two problems. The case-sensitive match misroutes text such as "wma". And WMA output depends on the WMAFile component for both the profile figures and the writing.

My plan is to replace the bool with an optional PcmFormat, m_fixed. It holds the rate and channels that a format's settings pin down, which for WMA is its profile. When m_fixed is set, the Sink calls SetPcmFormat with those values and 16 bits, then creates the file through m_file. When it is empty, the Sink uses the existing rate and channels path. The format is found by comparing the text to each output format's key without regard to case. Empty text names MP3, and unknown text yields null, which the run probably has to reject. WMAoutFile stays only to display the profile.

Tests should cover that "wma" and "WMA" both produce WMA output at the profile's rate and channels, and that an empty format gives MP3.